When memory runs out while a page's script message is being handled, the message is dropped and only reported generically as "A page's message". This loses a reward or an impression silently: a rewarded user may go unpaid, and the log does not say what was lost. A page's reward and impression should reach the owner even when memory is short, at least when the message body nests no list or dictionary. When such a grant is dropped anyway, the log should name it as the reward or the impression it was.

Today `didReceiveScriptMessage` wraps the whole of `handleScriptMessage` in `dropIfMemoryRunsOut`, labelled "A page's message". Inside, the body is measured against `kScriptMessageByteLimit`. It is then parsed into `MRAIDParameters` and dispatched, and the wrapper events "impression" and "reward" finally reach `owner->impression()` and `owner->reward()` in `wrapperEvent`. Parsing the parameters takes memory, so under pressure a reward or impression is lost before the owner hears of it. The drop message also does not say which one was lost. For a reward that matters most: the host should pay it even in that state.

The fix is to recognise a grant before anything allocates. A helper reads the body in place: it checks for a dictionary whose "command" maps to quorvelTrackWrapperEvent and whose "event" is "reward" or "impression". That result then serves two purposes. It picks the label handed to `dropIfMemoryRunsOut`, so the label can be "A page's reward" or "A page's impression". It is also passed into `handleScriptMessage`, so that a grant skips `mraidParameters` entirely and goes straight to the owner through a small `give` helper. I keep the size check ahead of the grant shortcut, so an oversized body is still refused with `mraidJsCallEmpty` exactly as now.

Catching `bad_alloc` around only the parsing would be another way, but it still loses the grant. Reading the grant from the raw body is what makes delivery need no memory. The measuring step probably allocates only for nested lists or dictionaries, so only a grant whose body nests those can still be dropped, and then it is named as what it granted.

`wrapperEvent` should use the same event-to-grant mapping through `give`, so the two paths cannot drift apart. Its two separate branches for "impression" and "reward" fold into one. The class comment and declarations need updating, and the interstitial controller's handling of an owed reward is covered separately.

A test should pin three things down. A reward message reaches the owner's reward exactly once, and the owner's own retry logic still avoids paying twice. A non-grant command with "event" set to "reward" is not treated as a grant. A body over the byte limit is refused even when it carries a grant.